The ID3v2 column names in this file are a hand-typed list of Chinese captions. The same frames are also described separately in the v2 tag editor, the MP3 info dialog and the command-line usage, so the lists can drift apart. The column names should come from the one shared description of the ID3v2 frames, in its order and with its translations. The lyrics column stays last.

Right now ID3v2FieldNames() returns a fixed QStringList of thirteen literals. Twelve of them name frames (歌名, 艺术家, … 编码) and the thirteenth is 歌词. The editor, the info page and the CLI usage are moving to iterate kFrameCatalogue, so this list is now the odd one out. If a frame is added or reordered in the catalogue, these column names would no longer match the frames. I'll build the list once, in a static lambda, from each descriptor's columnCaption passed through QCoreApplication::translate in the "Frames" context. This means translations apply too. The catalogue has both caption and columnCaption, and I use columnCaption because column headers use unspaced short names, while the editor's padded captions such as "歌    名" would look wrong as headers. The catalogue has no lyrics frame, so 歌词 is appended by hand at the end, with a comment saying the lyrics column repeats the comment.

Because the static is built on first call, translators probably need to be installed before that call, and I should check where the first call happens. A test should pin down that the count equals the catalogue size plus one, that the entries follow the catalogue order, and that the last entry is 歌词. It should also confirm that the untranslated names still match the old column headers. Any code that indexes these columns by position needs a look.